The Quick Start panel can only be used with the mouse. Tab and Shift+Tab move focus out of the panel, arrow keys do nothing useful, and nothing can be pressed by typing. The panel should work from the keyboard. Tab, Shift+Tab and the arrow keys should cycle focus through its buttons and wrap at the ends. Enter or Return should press the focused button. "0" should hide the panel. "1" to "9" should press buttons 1 to 9, and letters (in either case) should press buttons 10 onward. Keyboard users need this to start quickly.

Today `rebuildQuickStart` fills a fresh panel with plain `QPushButton`s, one per item from `quickStartItems`. Each button gets an object name and a stacked geometry, and its `clicked` signal notifies `app_` with the item's command. The panel is then handed to the `quickStart_` dock, which deletes the old one. There is no key handling anywhere, so the buttons get only Qt's default focus behaviour. Tab goes to the next widget in the window, which takes focus out of the panel, and typed digits or letters are ignored.

The digit/letter mapping is pure logic. I want it as a free function in the non-Qt command layer, next to `quickStartItems`, returning a small result with a kind (none, hide, press) and a 1-based button number. "0" hides. "1"–"9" map to 1–9. Lowercase is folded to uppercase, and A–Z map to 10–35. That function can be unit-tested with a table, and the window code only has to act on the result. Inside `MainWindow` there will then be a member and a free function with the same name, so the call to the free one has to be qualified with `::`.

For the Qt side, I can't rely on `keyPressEvent`, because `QWidget::event` consumes Tab and Backtab for focus navigation before that is reached. So I'll subclass the button privately in an anonymous namespace, override `event()`, and offer each key press to a callback into `MainWindow`. The key is swallowed only when the callback says it used it. A dock-level event filter would also work, but keeping it on the buttons keeps the handling local to the panel that `rebuildQuickStart` builds. The header needs a forward declaration for `QKeyEvent` and `QPushButton` and the new private member, and the source needs the `QKeyEvent` include.

In the handler I find the buttons through `findChildren<QPushButton*>()` on the dock's widget and locate `from` in that list. Wrap-around uses `(i + size) % size`. The list can't be empty, because the key came from one of its buttons. Enter and Return call `click()` on the focused button. Keys with empty text pass through. A letter whose number is beyond the buttons that exist must not index past the list. I'll check `k.button <= buttons.size()` and otherwise write "hot=N" into the dock title, so the ignored key leaves a visible trace. Because of that, `rebuildQuickStart` has to reset the title to "Quick Start" each time.

Tests: a table test of the mapping covering '0', '1', '9', 'a', 'c', 'C', 'z', and non-matching characters like '-' and space. A window test with the bundled example's 10 buttons should check three things. Up from the first button focuses the last. 'C' gives "hot=12" in the title, since there is no twelfth button. '0' hides the dock, and the toolbar action shows it again. The window must be active for the focus checks to hold.